When a second window opens, it reports the wrong light/dark state for the desktop. By then the first window's theme has replaced the application palette, so the new window reads the app's theme and not the desktop's. Every window should see the same, real desktop appearance.

Right now the SystemAppearance constructor reads QGuiApplication::palette() each time it runs. It takes the Window colour's lightness, and anything below 128 counts as dark. The comment in the constructor already says this has to happen before the theme replaces the application palette. That holds for the first window only. After that first window's theme installs its palette, a later SystemAppearance instance sees the theme's colours, not the desktop's. The fallback is then wrong whenever the portal gives no answer.

I'll compute the value once, in a function-local static, and copy it into paletteDark_ in every constructor. That way the first reading, taken before any theme, sticks for the whole process. I still need to check the qGuiApp guard, because the static can capture false if no app exists at first construction. That probably only matters in tests. A test should build one SystemAppearance, change the application palette to the opposite lightness, and then build a second one. Both should report the same paletteDark_.